The rocker joystick can keep the robot jogging when it shouldn't. A jog survives the service being released, the joystick being switched off or unpowered, freedrive, a runtime or safety state change, and a joystick that has silently stopped delivering new values. A stick held deflected across power-on or a reconnect starts a jog without a new push. A speed change leaves the running jog at the old speed. The read-error limit counts all errors ever seen instead of errors in a row. A failed read can record firmware version 0.0.0. Every jog should end whenever its conditions no longer hold. The age limit on stick values should be settable through an `input_timeout` start option.

Today a jog ends only in a few narrow places. The destructor is defaulted, so when the host releases the service on stop or restart, the robot keeps going. `motion()` simply returns when `rocker_on_` is false, when freedrive is on, or when the runtime status is not `kRuntimeJogAllowed`. It never calls `endActiveJog()` on those paths, and once the decision stops running, nothing else would notice the stick being released. `updateRockerData()` clears the values and disables the joystick when the robot leaves the powered mode, but leaves the jog running. `getRockerData()` returns silently when the signal vectors have the wrong size. It ends a jog on a read error only at the rising edge while moving, or once the error limit is passed.

The deeper cause is that the values are trusted without knowing how old they are. A Modbus slave that goes quiet without reporting an error leaves a stale copy in the registry, and a stale copy looks perfectly steady to the decision. I want the registry's per-signal read times gathered into a sample object. A jog may then start or continue only when every axis has been read and the oldest read is within `input_timeout_s_`. A value of 0 switches the age check off. In that case the first failed read is the only sign of a silent joystick, so the rising edge must still end the jog. Stale or errored cycles mark the stick not fresh. The decision then neither arms nor starts, and I drop `armed_`. `previous_values_` is now copied on every error edge, not just while moving, so a later decision does not read the last change twice.

The second gap is restarting on a held stick. After power-on, switching the rocker on, or recovering from a read error, the first push is measured against whatever was stored before. I can't fix that by resetting the stored values, because a held stick would still look like growth. Instead I record the moment centring is required. Only values read after that moment and inside the centre limit count as centred. `detectPush()` refuses to arm until that has happened, and logs once that the start was held back.

There are smaller fixes alongside. `takeReadErrorState()` must reset its counter on a clean cycle, so the limit really means consecutive cycles. Switching off should also turn off the power light and log why, and it should do nothing if the rocker is already off. A speed change while moving now ends the jog instead of letting it continue. The firmware version is recorded as pending and written only once the version word has been read cleanly, so an errored or unread word never writes 0.0.0. `endActiveJog()` clears `armed_` so no start is left half-armed. `motion()` also stops the jog when the safety mode is not normal.

Outside this file, the header needs the new members and `setInputTimeout`. The registry must expose read times. Probably `StickSample` treats a negative error as a lost connection, and `guardActiveJog` stops on that immediately. The extension has to parse and clamp `input_timeout`, hold a weak pointer to the service, and call `haltJog()` after joining the thread. The test peer must mark its injected values fresh and centred, or the existing decision tests will stop starting jogs.

Tests should check that a jog ends in each of these cases: destruction, `rocker_on_` false, freedrive, runtime status, safety mode, values older than the timeout, lost connection, and a speed change. A deflected stick after power-on must not start until it has been read centred. Errors separated by a clean cycle must never reach the limit. A failed firmware read must not be recorded.